Today the output-name check rejects only outputs that would overwrite an input file. If two output names point at the same file, the run goes ahead and the second output overwrites the first without any warning. The check should reject that case too, with a message that names both outputs.

Right now CheckOutputNames calls CollidingOutputName, which compares outputs only against inputs. When that finds a match it prints "File kết quả trùng tên file số liệu : " and the name, then returns false. Nothing compares the outputs with each other, so two outputs that are one file pass the check and one overwrites the other. I'll add a separate helper, CollidingOutputPair, declared next to CollidingOutputName. It walks every pair i<j in order and uses the same SameFile comparison, so the first pair it reports is deterministic. I'm keeping it separate instead of feeding outputs into CollidingOutputName as if they were inputs, because that would compare each output with itself.

The input check still runs first. The output-pair check runs only after it passes, and on a match it prints "Hai file kết quả trùng tên nhau : " followed by both names joined by " , ". The header needs <utility> and an updated comment. Tests should cover: an input collision still wins over an output pair, the first pair found in order is the one reported, one or zero outputs always pass, and distinct outputs return true with no message.